The test suites each carry their own copies of small file helpers. There are separate temp-directory makers with different name patterns and different fallbacks on failure, and reading and writing whole files goes by different names in different places (read_all/write_all versus report_test::read_file/write_file). Tests should share one set of these helpers with consistent names and behaviour, so fixes land in one place and new tests do not keep adding their own variants.

Today the report test header defines read_file, write_file and temp_dir inside report_test. Its temp_dir uses a /tmp/tallyrep-report-XXXXXX pattern and falls back to /tmp if mkdtemp fails. The out-buffer test has its own temp_dir that returns an empty string on failure. The merge and export CLI tests use read_all/write_all and a RunResult type. In this driver-block test file, WorkedExampleByteForByte and MillionLevelChainIsWritten reach for report_test::read_file and report_test::temp_dir. I want a single support header, included as support/run_program.h, that offers make_temp_dir, read_file, write_file and the run helper with its ProgramResult. The report header can then include it and drop its copies, and its own xml_text_well_formed can switch to make_temp_dir.

In this file I only swap the calls to the shared unqualified names. The two tests should keep the same byte-for-byte golden comparison, still expect 57 lines, and still count depth + 1 closing nodes. One thing to check is that unqualified read_file resolves unambiguously here, since the removed definitions were in report_test and the new ones probably live elsewhere. The Document and HeaderFile fixtures, the out-buffer test, the merge test and the export CLI test need the same renaming. No new test is needed, because the existing suites passing unchanged is the check.